Reading a stored value or a settings file pulls in the whole file, however large it is, and some files report a size that does not match what a read returns. Temporary files from writes that were killed halfway stay in the folder forever. If the settings file is replaced by a folder, a pipe or a huge file, or is damaged twice with a save in between, the last settings that loaded can be lost. Reads should be bounded. Our own stale temporary files, and nothing else, should be cleaned up. Damaged or unreadable settings should be set aside and the last good backup restored.

Today readRegularFile takes a path and an error code. It refuses anything that is not a regular file and opens without blocking, so a pipe fails with invalid_argument, but it reads whatever length the file has. The key-value store's data() simply passes that result on as an optional, and setData() folds every failure into a bool. Nothing above the store can tell "absent" from "unreadable" or "too large", so the settings loader cannot decide whether to set a file aside and fall back to the backup.

The fix starts with giving readRegularFile a maximum size and a file_too_large error. Checking st_size up front is cheap and catches ordinary big files, but it is not enough on its own. A file like /proc/self/status reports a size that says nothing about its contents, so the read itself has to stop one byte past the bound and fail there. The store's read() then reports the bytes together with an error, and it clears no_such_file_or_directory, because a missing key is normal rather than damage. write() returns the actual error_code from createFolders or writeFileAtomically in place of a bool.

For damaged settings, I would rather move the bad file out of the way than copy it. The store gets a setAside that renames it to the ".corrupt" key and then truncates the result to maximumValueSize, so a huge file costs nothing to keep and nothing much on disk. Whatever already stands under the target name is removed first, because a folder can only be renamed over a folder. When the thing set aside is a folder or a pipe, the truncate simply has nothing to do. The loader should then restore the backup into the primary key. Saving while the primary is damaged probably must not rotate that damage into the backup. Otherwise a second damage leaves nothing that decodes, and the test expects the first saved settings to come back in that case.

Stale temporary files need care, since these folders can be shared with the user's own files. I will match only names that temporaryName could have produced: a leading dot, the target name, a dot, exactly sixteen lowercase hex digits, and ".tmp". Uppercase hex, fifteen digits or an empty target must not match. The entry also has to be a regular file according to lstat, so folders and symlinks stay, and it has to be owned by the effective user and older than staleTemporaryFileAge, so a write under way survives. There are two forms of the cleanup: one for a whole folder, which the store uses, and one scoped to a single file's own temporaries. The scoped one is for places like the agent tool configs, where someone else's ".other.json.….tmp" must stay. That caller and the new agent integration test will also need a look.

Among the edge cases, a missing folder has to be a silent no-op, so the directory iteration uses an error code and never throws. A file exactly at the bound reads fine and one byte more fails. Every existing call of readRegularFile needs the new size argument.

Tests should pin down all of this. They check the sixteen and seventeen byte cases and the /proc file, and a table of names and ages where only the two real stale ones go, plus a directory and a symlink that remain. They also cover several kinds of damage applied twice around a save, and a folder, a pipe or an oversized file in place of the settings file. After each, the backup must be restored, the corrupt copy must exist and be no larger than the bound, and a later save must still keep the good backup.